The charger logger is meant to run as a service, yet today every setting (folder, title, verbosity, broker and so on) has to go on its command line. Users want the long options to be lines of a per-user configuration file instead, with the command line still winning over the file. A bad setting should be reported at startup, saying where it came from, before anything is recorded.

Right now `startLogger` in `LoggerSession` passes everything on the command line: `--port`, `--dir out`, `--title "pack A"` and `--verbose`, plus any extra args. The logger's new configuration file probably resolves through `configFolder()` (AppConfigLocation). The helper already points XDG_CONFIG_HOME at `home`'s "data" folder, so the file belongs at data/chargemon/logger.conf. I want the helper to set the logger up the way a service would. It writes dir, title "pack B" and verbose = true into that file, and the command line gives only `--port` and `--title "pack A"`. The existing tests that expect "pack A" then check that the command line wins over the file. If the file cannot be written, the helper stops with qFatal, because a silent fallback would make the results meaningless.

The helper also takes an optional `config` string that is appended to the file, so the refusal tests can add a bad line. With a comment line and a blank line before it, that bad line becomes line 6, which the expected "logger.conf:6:" messages depend on. Those tests should check exit code 2 and the reported origin, and also that the logger never starts searching. There is a knock-on effect: `--dir` is now validated at startup. The unwritable-folder case therefore cannot put the folder under a file before launch any more. It has to replace the folder with a file after recording begins.